When someone sends wrong credentials to the standalone admin server, the 401 apparently comes back at once and nothing is written to the admin log. So the operator cannot see guessing, and repeated attempts cost nothing. Each failed login should be logged with the user name given, the client address, how many failures in a row that address has had, and how long the answer was held back. The hold-back should grow with each consecutive failure up to a cap. A successful login should end the row. A request that simply carries no credentials should not count as a failure.

Today the admin server decides a login with check_credentials and answers 401 when it fails. As far as I can tell it keeps no memory of earlier attempts and writes nothing about them. I am adding login_failure_delay_ms, which maps a count of failures in a row to a wait. It gives 0 for none and 100 ms for the first, doubles after that, and stays at 3200 ms from six failures on. It needs a unit test of its own. What remains is wiring it into the standalone server and pinning that behaviour end to end.

I key the count by client address, not by user name. A row of tries against a made-up name should climb the same counter as tries against "admin". So the test mixes admin, nosuchuser and admin from 127.0.0.1 and expects 1, 2 and 3 in a row, with 100, 200 and 400 ms in the exact log lines. It also checks that no "(4 in a row)" line appears.

A browser's first request usually has no Authorization header. That is the normal challenge step, not a failure, so a request without credentials still gets 401 but must not bump the count or log anything. A successful login from the address resets it. I check the reset by logging in correctly and then failing once more. After that there must be a second "(1 in a row)" line, found by comparing find with rfind, and still no fourth. The test relies on helpers like raw_exchange, get_request, auth_header and admin_log; whether each already exists or has to be added still needs a look.